Building an issue with qel-press needs memory in proportion to the source. Today the tool takes in the whole source, builds the whole encoded issue as one string, and keeps every diagnostic, even when the report prints only the first few of each kind. A large source, or one with very many warnings, can exhaust memory or slow the build badly. Memory use should stay bounded however big the source or the warning list is. Output, messages and exit codes should not change. If the source changes while it is being read, the tool must not write a wrong issue.

Right now Build calls ReadSource to get the whole source, then passes it to BuildIssue. That returns a BuildResult holding the finished issue text and every Diagnostic. Report turns each diagnostic into a ReportLine and hands the full list to PrintReport, which shows only ShownOfOneKind of each kind unless `all` is set. After that the issue goes out in one piece, either to io.out or through ReplaceFile. So memory scales three ways: with the source, with the encoded issue, and with the diagnostics, even though most of them are never printed.

I want the build to run in two passes over a source that can be read again. The first pass plans the issue: it finds diagnostics and counts errors and warnings without holding the output. The second pass writes the issue in pieces. On the tool side, SourceFor gives me a SourceBytes. For a file that means an open that refuses anything but a regular file, plus pread from offset zero. For standard input it is a stream whose bytes are kept in an unnamed scratch file, or in memory if no scratch file can be made. The planner takes a callback that decides whether to keep each diagnostic. ReportTally answers that callback: it counts every line by kind but keeps only what PrintReport will show or summarise as "... and N more". I build ReportLines only from the diagnostics the plan kept. The tally prints them with the same prefix as before, so the report text should not change. The error and warning counts now come from plan.errors and plan.warnings instead of the sizes of the Errors() and Warnings() vectors. I could have streamed in one pass with no plan, but the tool refuses to write anything when there are errors, and it cannot know that until the whole source has been read. Two passes keep that guarantee without buffering the output.

Reading twice opens a gap: the file can change between the passes. WriteIssue returns false when the second read does not match the plan. Write turns that into a ToolError telling the user nothing was written and to build again. For the file path, that failure happens inside the ReplaceFile writer callback, so I need to check that ReplaceFile throws away the temporary file and leaves the target alone when the callback throws. For standard output some bytes may already be out before the mismatch shows up, which makes the "nothing written" wording less exact there. I should check how WriteIssue finds the mismatch, since the message depends on it.

ReplaceFile has to take a content writer instead of a string, and the issue encoder has to work on line parts as they arrive. The LineEncoder does this, and it must handle a UTF-8 sequence that is split across two pieces. The stdout path now writes string_view pieces with ostream::write.

Tests should cover:
- the report and output bytes matching the old behaviour on the same sources, with and without `all`;
- kinds with more than ShownOfOneKind lines still giving the right "... and N more" counts;
- input from standard input being read twice correctly;
- a multi-byte character that straddles a read boundary;
- a source that changes between the passes, which must give the "changed while it was read" error and leave no output file.